Adding an index to a table that already holds rows now builds the index from its sorted entries, page by page, and with enough rows that gives an index of several levels. The write-failure test, which checks that a failed write at any point leaves the database either as it was or as fully changed, only ever runs against a small table. So a failed write partway through building a large index is never checked. The same guarantee should hold when an index is added over many rows.

The write-failure test works like this. `Populate` creates an "Items" table with a memo field and a fixed 12 rows, plus an empty "Other" table. The test then reconnects and records the state. It runs each entry of `kChanges` once to count its writes. Then it replays the change once per write, failing that write, and checks that the result is either the state from before or the state from after. The read-failure test for dropping a table uses the same `Populate`. Every change case therefore sees the same small table.

The gap is the "add index" case. Building an index over existing rows now goes bottom-up from sorted entries. With only 12 rows the built index probably fits on one page. That means the upper levels, the links between leaves and the root update are never written, so they are never interrupted. A write failing halfway through a multi-level load is exactly where a half-built tree or a root pointing at unfinished pages could be left behind. The test has to reach that path.

I don't want to raise the row count for every case. Each case replays its change once per write it makes, so hundreds of rows would multiply the cost of the update, delete, empty and drop cases without covering anything new. Instead I'll give `ChangeCase` a `rows` member that defaults to 12, so the existing entries keep their table as it is. `Populate` will take the row count as a parameter, and both calls in the write-failure test will pass `c.rows`. The drop-failure test will pass 12 explicitly, so its behaviour does not change.

The index-adding lambda opens a cursor, defines "ByName" on "Name" and calls `AddIndex`. If that throws, it closes the cursor and rethrows. I'll move this into a free function, `AddNameIndex`, so that two cases can share it. One is the existing "add index" with 12 rows. The other is a new "add index over many rows" with 400 rows, commented as enough for an index of several levels loaded page by page. Whether 400 really gives several levels depends on the page size and the width of the name key. That is worth checking once against the tree depth rather than assuming. The count is a trade-off, because each extra write adds a full replay.

One detail: the change function has the signature `std::function<void(TableDataEnv&)>`, and `AddNameIndex` has the same one, so it can go straight into the initializer. Since `rows` is the third member and has a default, the existing brace initializers that list only a name and a lambda still compile unchanged.

The test's job for the new case is the same as for the others. For every write in the load, a failure must leave the database equal to the before state or the after state, never a third state, after a reconnect. The correctness of the loaded tree itself is a separate question: that its order matches an index grown row by row, and that it handles later row changes the same way. The index and table tests cover that. This test only needs to show that the load is all-or-nothing when writes fail.